When a cloud sync starts against a server that accepts the connection but never answers, the Utilities tab just waits, and the user has no way to stop it short of waiting for a failure or killing the program. While it waits, the other sync buttons still react, so a second sync (for example a forced one, with its question box) can start on top of the first. The wanted outcome: while a sync is running, a Cancel button is visible and enabled, the other buttons do nothing, and cancelling ends the sync cleanly with a "Sync cancelled" status. There should be no error box and no "HTTP request failure" status.

Today the SyncToCloud button runs the sync, and the existing wiring test only covers the quick case: with no server set, the click comes back with the status "1:HTTP request failure" and no message box. A real sync has to keep the interface alive while it waits on the network, probably through a local event loop inside the click handler. That means ForceSync and the rest stay clickable and can re-enter the sync code. Nothing lets the user give up on a server that hangs. I want a CancelSync button that is hidden at rest and shown and enabled only while a sync runs. Cancel has to abort the pending request and end the sync with its own status.

I prefer making the other buttons ignore clicks during a sync over letting them queue or nest a second one. A nested forced sync would ask its confirmation box in the middle of the first sync, and the user would have no clear picture of what is running. The subtle edge is the abort itself. Aborting a network reply usually reports an error. If the existing error path handles it, the user would see "HTTP request failure" instead of "Sync cancelled". The cancel path has to be told apart from a genuine failure, and the button has to be hidden again however the sync ends.

For the test I need a server that takes connections and never replies, so a silent-server test helper is needed. I write its port into SyncServerSettings, store a login, and wrap ShowStatusText to record statuses. The click on sync blocks, so a single-shot timer at 200 ms, fired from inside the running sync, does the checks. It records that Cancel is visible and enabled, clicks Force (which must show no box), then clicks Cancel. After the click returns, the test checks four things: Cancel was shown, no boxes appeared, "1:Sync cancelled" was recorded without "1:HTTP request failure", and Cancel is hidden again.